The map window works out its linked areas only once, right after loading. When the link points are filled in again and differ, recolouring can rely on areas that no longer fit them. Areas should always match the current points, so that the one-fill recolouring stays correct.

Today Load runs LoadMap, FillCoordinates and FillList, and only then BuildAreas works out the linked areas from the fresh picture. The AreaModel records each area's seed, its colour and the colours bordering it, and it gives up whenever an area shares a colour with its border. Nothing ties the model to the points it was built from. If the coordinates are refilled with other points, PointArea and the seeds describe a picture that no longer exists, so RecolourAreas may take areas from a wrong old colour or fill the wrong run of pixels.

I am adding a private EnsureAreas that works the areas out again only when the points differ from those they were built for. Load then works the areas out as part of FillCoordinates, before FillList, so later steps already see a model that fits. Rebuilding on every recolour would cost a full scan each time, which is why I rebuild only on a mismatch. Meanwhile the model moves to keeping each area's edge pixels and which pixels lie inside it. Fills from a link point then stay inside the area, so an area coloured like its border no longer has to switch the model off. A legend over an area, or other link points, still turns it off for good.

Edge cases are link points on non-white pixels, which belong to no area, and points that fall in an area already claimed by an earlier point. Tests should pin down two things. After coordinates change, an area-by-area recolour must match a clear-and-paint. An area bordered by its own colour must recolour without spilling.